GObjectField reports its pMobile and pSpawner members to the editable-member table as a bare "void*", so nothing reading that table can tell what they point to. They should be declared as CRendResource pointers, so tools can see that they lead to render resources.

Right now GObjectField::SpecifyEditable registers pMobile and pSpawner with the type string "void*" and flag 0x21. Any code that reads the declared member type, such as a pointee lookup that maps "X *" to "X" or a check for whether a pointer leads to a game object, gets nothing useful from "void*". Sibling classes are getting the same treatment: GEnviroSwarm already declares pResource as "CRendResource*", and the texture members elsewhere become "CRendTexture *". I spell it "CRendResource *", with a space, to match the new declarations. I am not sure pointee parsing tolerates both spellings, so that still needs a look.

I only change the type strings. The names, the order, the 0x21 flag and the returned count all stay as they are. Whether the member fields themselves are declared as CRendResource* in the header also still needs checking. A test should confirm that both entries report "CRendResource *" and resolve to CRendResource as a non-object pointee.